The line reader reads its input in fixed-size chunks, but nothing checks that where a chunk ends changes nothing. The worst case is a "\r\n" split across two chunks, which could yield a spurious empty line and shift line numbers. Lines and numbers should be identical whatever the chunk size, including lone "\r", NUL bytes and a final line with no terminator.

From the expected output, LineReader treats "\n", a lone "\r" and "\r\n" each as one line end. It keeps NUL bytes inside a line and returns a final unterminated line. Existing tests feed long lines and NULs, but only at the normal chunk size, so boundary handling is effectively untested. The risky spot is a "\r" as the last byte of a chunk. The reader has to remember it and swallow a following "\n" from the next read rather than report a second, empty line. Lines split mid-content must also be joined correctly.

Building a big file to hit boundaries by chance is weak. Instead I construct the reader with a tiny chunk size, probably a constructor argument if it doesn't already take one, and sweep sizes 1 through 5 over a short text. That puts every line end and every "\r\n" across a boundary at least once. The text mixes "\r\r\n", "ab\rc", an embedded NUL and a final "last". The test compares the concatenated line_number:line output against one expected string, then repeats the check at the default chunk size.